Several menu commands in the app still only show a "not yet available" message. These are the two movie commands (a movie from exported images, and frame-by-frame re-encoding of a video), the image watermark window, extraction of frames from a GIF file, and the video information commands (showing the report and saving it). Users expect them to work. The watermark setup should open as a sheet on the main window and read from and write to the stored settings. GIF frames should be written as image files into a folder.

Right now the AppDelegate header keeps m_pImageWatermarkController as a plain QObject* set to nullptr and commented as arriving with the watermark sheet. OnExportVideoFromImages, OnExportVideoFromVideo, OnImageWatermark, OnExtractImagesFromGIFFile, OnExportVideoInfo and OnHelpVideo all call ShowNotYetAvailable in the later-commands file. I'll take those stubs out and put the real handlers in their own sources. Movies go in MovieActions.cpp, the watermark sheet in ImageWatermarkWindowController.cpp, and GIF frames plus video info in GifAndInfoActions.cpp. I'll list these in the header's file map so people can find them. OnExportVideo keeps its stub.

The controller field becomes QPointer<ImageWatermarkWindowController>, with a forward declaration. The sheet deletes itself when it closes, so the QPointer goes null on its own and a reopen never touches a dead object. That matches how pSettingsController is already held. The delegate gets ExtractGIFFiles(gifPath, folderPath), which writes frames into a folder below folderPath. It probably wraps shared GIF extraction code that the CLI can call too. Tests should check that the sheet is window-modal and parented to the main window. It should show stored values such as path, dimensions and transparency, even when adding the watermark is turned off, and OK and Cancel should store the right things. GIF frames should match a reference decoder's frames. Still GIFs, broken GIFs and oversized GIFs also need coverage.